When the setup document's list file cannot be opened, because it is damaged, written by a newer program, or unreadable, the user today just gets an error and the open fails. That happens even when an auto-saved recovery file sits right beside it and may be the only sound copy of their work. The recovery file is only offered after the list itself opened fine. I want a failed open to offer a readable recovery file instead, with the reason the list failed shown in the question. If no usable recovery exists, the plain error should appear as before.

Right now Document::OnOpenDocument does everything in one place. It reads the bytes, clears the contents, runs Serialize and catches the errors. Each failure shows its own message, either through reportOpenFailure or, for a SchemaError, through schemaErrorMessage with a Stop icon. It then returns false. A subclass like CRODOSetUpDoc can only call the base and look at the bool. By then the user has already seen the error, and the document has no idea why the open failed. So it cannot offer a recovery file in place of the error, and it cannot fold the reason into its own question.

My plan is to split reading from reporting. A protected readFrom will do the silent read and return a ReadOutcome: Read, NotOpened, Damaged or Newer. It also fills an optional error string when readFile fails. A SchemaError maps to Newer only when e.isNewer() is true; otherwise it counts as Damaged, the same as any std::exception. unreadText turns an outcome into the same wording the user sees today. reportUnread shows that text. openFailureText becomes a static helper that builds the string instead of showing it. The base OnOpenDocument then comes down to three steps: readFrom, then reportUnread on failure, then SetModifiedFlag(false) on success. I prefer this to adding a virtual "onOpenFailed" hook. The subclass needs the outcome and the text both for the failed list and for a trial read of the recovery file, and that trial read must not pop up any message.

With that in place, CRODOSetUpDoc::OnOpenDocument can call readFrom itself. If the read fails, it tries readFrom on the recovery path. Only a recovery file that reads whole gets offered, with the unreadText reason prepended to the question. If the user declines, the recovery file stays where it is. I need to be careful that readFrom calls DeleteContents on every failure except NotOpened, so a recovery file that fails its trial read as damaged or newer leaves the document empty. A Newer SchemaError in a subclass must also still use that subclass's override of schemaErrorMessage, so unreadText stays a const member and not a static.

Tests should cover the base open behaving exactly as before: the same messages for a missing file, a damaged file and a newer schema, and the modified flag cleared on success. They should also show that readFrom shows nothing, and that a non-newer SchemaError is reported as damaged rather than newer.